Korvane movies are now opened from a byte source plus a buffer size rather than from a path with an extra argument, so the Korvane benchmarks no longer compile. They need to open their movies the new way so the decode and open timings keep working.

Both Korvane benchmarks, BM_KorvaneDecode and BM_KorvaneOpen, call KorvaOpen with the movie's path from files(state.range(0)).kvn, a zero, and a zero buffer size. The new KorvaOpen takes a source and a buffer size, so these calls break. The unit tests, the round-trip tests, the allocation-failure sweep and the TolmOpen call have the same problem. Rather than have each caller build a file-backed source by hand, I'm adding one testkit helper that turns a path into a source. Every Korvane caller then wraps its path in the helper and drops the zero after it, and its buffer size stays as it is.

Two points need care. First, BM_KorvaneOpen now also times the building of the source inside its loop, which probably changes what it measures a little. Second, I still need to check who owns the source and whether KorvaClose releases it, or the loops will leak. A missing file must still make KorvaOpen return nullptr with Status::kNoFile, and the bad-input test pins that down. For the benchmarks themselves, building them and running each once is the check that frames still decode.